The deviation-bars graphic decides by itself which rows of a result block to draw: the named rows that hold any value. That often disagrees with the host's own result display. For a width, the graphic leaves out the distance row the display shows, and it draws rows the display hides. Users then compare two views of the same result that list different characteristics. When the host shows a result display, the graphic should report exactly the rows that display shows, in the same order. Hosts without one should keep today's behaviour.

Today a Registration holds only a BlockSource under a data address. characteristics(block) picks the named rows (X, Y, Z, D, R, A, PS, I, J, K, D2) that have any of actual, nominal or tolerances set. The graphic never learns which rows the host's result display actually shows. That is the cause of the mismatch: a width's DS row is never reported, and populated rows the display leaves out are drawn anyway. Hard-coding more rows into the name list would not fix this, because the right set depends on the feature and only the host knows it.

So I'll let a registration also carry a RowsSource, a function that returns the row indices the display shows. It defaults to empty so existing callers compile unchanged. Registration currently restores m_previous on destruction, so it must now save and restore both sources together. I'll pair them in a small struct. A static shownRows(address) exposes the current list and returns empty when nothing is registered. characteristics takes an optional shown list. When the list is non-empty, it reports those rows in the given order, including rows outside the named set such as DS. When it is empty, it falls back to the current rule. ZendoDrawGraphic then passes the shown rows through. The host window wires this up by registering the interpreter's displayRows() when a simulation exists, and an empty list otherwise.

One edge case matters: a shown row may have no tolerances, like an untoleranced cone position. It should get a name but no band or bar, and the centre line should still be drawn. Tests should check that {8, 2} yields DS then X with DS's deviation, and that rows left out of the list are not reported. A single shown row should fill the full height. An untoleranced row should draw no band and no bar.